Mono sources that keep their own sample rate, for example a 44.1 kHz mono MP3, are still transcoded to one-channel MPEG audio. VLC's one-channel MPEG audio carries strong noise above the 440 Hz test tone, so these songs sound bad on the box. Mono input should always come out as two-channel MPEG audio, whatever its rate. The end-to-end tests should check the audio for noise rather than only its bitrate.

Today make_audio_transcode_options only asks for two channels when optical is "0" and the source has more than two channels or is AC3. A mono source at 44100 or 48000 Hz therefore stays mono, as the "MonoKept" case expects. The mono22 case already comes out as stereo, probably because resampling adds the channel conversion. The test for mono output only caps the bitrate at 192 kbit/s, which guarded against an encoder fallback. The real fault is worse: with one channel, VLC's MPEG audio puts noise above 1.5 kHz at about -5 dB relative to the tone, against about -60 dB for two channels, or -36 dB when resampled from 48 kHz. A bitrate limit does not catch that. So I will make mono sources always get two channels, the same way the other down-mix cases do, and update the header comment to describe the new rule.

In the tests, the mono44 case becomes "MonoAtItsRate" and expects mp2 at 44100 Hz with 2 channels. The one-channel bitrate check goes away. In its place, every mp2 output must keep its noise above 1500 Hz below -30 dB, using test::noise_above. That helper probably still needs writing in the test support code. The -30 dB threshold sits between the -5 dB mono figure and the -36 dB resampled stereo figure, so it separates good output from bad with some margin. It also covers resampled and down-mixed outputs, not only mono ones. AC3 pass-through is left unchecked.